The core still talks to the Qt front end through leftover window-message plumbing. UI requests go out as integer codes such as 100/101, 200/201 and 910 and are decoded by a switch in the host. Status lines arrive only as pre-rendered text. A worker also has no way to hand the main loop work without blocking until it runs. The host interface should offer typed requests instead of magic codes, pass the structured status message along with its display text, allow fire-and-forget posting to the main loop, and let the core bring up the E-Mail Options page.

Today QtHost::UiRequest takes an int and switches on kShowShutdownWindow, kHideShutdownWindow, kDisableRefresh, kEnableRefresh and kRestoreMainWindow. It forwards each to SetRefreshEnabled, ShowShutdownWindow or RestoreMainWindow, which already exist on QtHost as non-virtual methods. The core's side is just as roundabout. Core::SendUiRequest marshals a code, and HandleUiRequest switches again for its own codes, close and exit-publication failure. I want the typed calls on the Host interface itself as virtuals with empty defaults. QtHost's three methods then become overrides, and the UiRequestCode enum, the WM_* constants and the switch go away. The core gets SendRefreshEnabled, SendShutdownWindow, SendRestoreMainWindow, SendClose and SendExitPublicationFailed. Each of these wraps the matching call in SendToMain.

StatusLine should receive the StatusMessage as well as displayText. The Qt sheet only needs the text, so QtHost ignores the message parameter. A host that wants the code can use it later. I also add ShowEmailOptionsPage, which shows kEmailPage the same way ShowStatusPage shows kStatusPage.

SendToMain blocks the worker until fn runs. That is wrong for something like a message box nobody may be present to answer. So Host gains PostToMain, whose default falls back to a send, keeping hosts without a queue working. QtHost implements it with QMetaObject::invokeMethod using Qt::QueuedConnection on itself, and returns early once stopped_ is set so nothing is queued after shutdown. Tests should pin down three things. PostToMain returns before fn runs, and fn later runs on the main thread. Nothing runs after stop. Each typed Send* call reaches the matching host override, and the refresh toggles around PublishOnline and EndUpload still fire.